When the reader gives a node its attributes, each value is decoded (entities resolved, UTF-8 or the system code page turned into UTF-16) into a temporary text first. The node then copies it again into its single attribute block. Every value is therefore written twice and held in two places while a document loads. I want each decoded value written once, straight into the place where the node keeps it. The arena must not be left holding worst-case room it no longer needs. If a value cannot be made, the node must stay exactly as it was.

Today `EDescription::AdoptAttributes` receives an array of `AttributeText`, each holding an open name plus a finished value as `pValue`/`nValue`. For a node with no attributes it adds up `nValue + 1` units for each entry. It carves one `CNodeArena` block holding the pointer table, the `Attribute` entries and the texts, then copies each value in with `PutText` and lends it to `strValue`. For a node that already has attributes, it calls `StoreAttribute` once per entry. Either way, the value already exists in full somewhere else, namely the decoder's output buffer, before it is copied into the block.

To drop that copy, the adopter has to hand out the destination and let the reader decode into it. So `AttributeText` will carry an `nRoom` and an `nIndex` instead of the text. `AdoptAttributes` will take a `PutValueProc` plus context. The callback writes the value of entry `nIndex` at a given pointer and returns the number of units written, or -1. The room can be sized before decoding, because a decoded value never has more units than its source text. One alternative is to decode twice, once to measure and once to write, but that doubles the decoding work. Another is to keep the scratch buffer, but that is exactly the cost I am removing.

Worst-case sizing leaves a slack tail whenever entities or multibyte UTF-8 shrink the value. After the loop, I will call a new `CNodeArena::Shrink` with the carved size and the size actually used up to `q`. `Shrink` gives bytes back only when the block is the last one carved from the current chunk. Otherwise it does nothing, which is harmless.

The edge cases mostly concern failure partway through. The callback can now fail, or return a count that is negative, larger than `nRoom`, or larger than `EWideString::kMaxLength`. Any of these means the node must stay unchanged. In the block path I will therefore destroy the entries built so far, free the block, and return false. The `++nOpenUses` on each name moves into a separate loop that runs only after every value has succeeded, so a failed adoption leaves no stray references. The terminator is written at `q[nValue]`, which the `+ 1` per entry leaves room for. In the per-attribute path, I check that `nRoom + 1` does not exceed `kMaxTextUnits` before allocating a temporary with `vokAllocate`. There I validate the returned count the same way, store the value, and free the temporary whether or not the store worked. That path still copies, but it is the less common case.

Elsewhere, the declaration and comments for `AttributeText` and `AdoptAttributes` change, and `CNodeArena::Shrink` has to be added. The decoders need a way to write into bounded room rather than append to a heap buffer. For UTF-16 and UTF-8 that can be done in place. The system code page conversion probably still needs a scratch buffer, which then goes through the UTF-16 path. Every write has to check the room rather than trust the worst-case bound. The reader's call site needs to be rewired to pass the callback.

Tests should establish three things. `Shrink` reclaims only the last carved block, rounds to 8, and leaves earlier blocks, own-chunk blocks and heap blocks alone. Values with entities and multibyte text round-trip correctly through both adoption paths. A callback that returns -1 or too large a count leaves the node with no attributes and the name counts untouched.